When the account store cannot be written, the server answers a registration, or a login from a new device, with "fail". It gives the same answer when a login is already taken or a password is wrong. A client with the right password, or a new user whose login was free, is therefore told their credentials were refused, when in fact the server failed. These requests should be closed without that answer. The failure should be logged so an operator can see it. A taken login should still get "fail".

Today the completion callbacks of writeThen in registration and loggedIn reply fail whenever written is false. In registration that covers two different cases. In one, store.addUser returns nothing because an earlier registration took the login, and the transaction returns false. In the other, the store itself could not be written. In loggedIn the password has already been checked before the write, so a false there can only mean a store problem or a client that left. Even so, the user hears "fail", which reads as a wrong password.

To tell the two registration cases apart, I set a shared bool inside the transaction lambda to !added. The completion callback then knows whether the login was taken. If it was, the reply stays fail. Otherwise the request is answered with an empty QByteArray, which I expect closes it unanswered, though what an empty reply does in the request's reply path still needs a check. I also log it through a new helper that calls note with a "store failed" kind, so it goes through the existing per-kind, per-client throttle. That helper returns early when request->wanted is set and reports false. In that case the client has left, nothing was written because of that, and it is not a store failure. loggedIn always replies empty, and logs unless its client left, since a false result there never means a refused password.

The header needs a declaration of the new helper. The flood test in the test file gains a "right passwords" row with logins of new devices, and a "profile updates" row. It checks that a real login, and its write, are still answered during such a flood. A test should also pin down that a taken login still gets fail.